When a project names a module file that cannot be read because it is missing, is not a regular file, or fails to read, the tool today does not decide in one consistent way whether to stop or carry on. A command that writes or judges the project, such as check or a generation run, must not pass over a module it could not read. A read-only command such as list or info should warn, leave that component out, and keep going. Separately, an empty --allow or --out value, for example from an unset script variable, should be rejected as a usage error rather than treated as if the option were left out. A failed --out copy should not leave partial files behind.

Right now ProjectSession::Open takes only a path and a code page. It fills the workspace options with the code page, opens the workspace, and prints each warning as "tnwk: warning: ...". Every caller therefore gets the same handling for item lines whose file cannot be read. For check, that is dangerous: an unreadable module simply drops out of the count, and the gate can pass without it. For list and info, aborting the whole run is too strict when the user only wants to look.

I'll add an Items choice to Open, with MustLoad as the default so that any caller I don't touch stays strict. That choice maps onto the workspace's EveryItemMustLoad option. Under MustLoad, the workspace raises one error that names every unreadable line and its reason. Under MayLack, each unreadable line becomes a warning and the component is left out. RunInfo and the list command pass MayLack. Check keeps the default, with a comment saying why. I prefer an enum over a bare bool because call sites then read clearly. The error text can span several lines, so RunCommand's comment should say that each line gets the "tnwk:" prefix; I need to confirm RunCommand actually does this.

For the empty-value problem, a NotEmpty validator goes on --allow (shown as FILE) and on --out (shown as DIR). Otherwise an empty string is indistinguishable from the option being left out. I'll also update the comments on CheckCopyTarget and SaveAllTo to match the workspace side. CheckCopyTarget should report the file it would overwrite or a symbolic link inside the directory. SaveAllTo should remove what it created when the copy fails. Tests should pin four things: check fails and names a missing module; list and info warn and continue; an empty --out or --allow is a usage error; and a failed copy leaves no files behind.